Filling a large grid is slow, and the views hear of every single cell change. Columns keep fixed widths, so they neither fit their content nor remember a border the user dragged. Each row also has to hold every text itself. The grid should instead report a bulk fill once, let columns fit their content unless a width was set, and let rows take their texts from a shared source computed when drawn.

Today the model's setters write straight into the cells and call cellsChanged, so every setText or setBackColor fires its own dataChanged. A page that fills thousands of cells with redraw turned off therefore makes the views repaint and re-measure thousands of times. I want a holdChanges(bool) switch on the model. While it is held, cellsChanged only grows a QRect, held_, with columns on x and rows on y. On release, the model clips held_ to the current grid and emits a single change over it. The clipping matters because rows or columns may be removed while changes are held. An empty held_ should emit nothing on release. I keep this in the model rather than blocking signals in the view, so that structural signals such as rowsInserted still pass through and only cell changes get merged.

setRowSource has to report the whole row, column 0 through cols() − 1, as changed, since every text in it may now come from the source. setColWidth gets an autoWidth flag, so a fitted width is kept apart from one that was put. It should signal only when the pixel width actually changes; otherwise a fit that lands on the same width would loop back into the view's fitting. Tests should check three things: a held fill emits exactly one dataChanged covering its union, clipped after removals; an unchanged width emits nothing; and a row source's texts show only in cells where no text was put.